When a retention sweep deletes a very large number of archive files, for example on a first start with a long backlog, the program writes every per-file diagnostics line in a single tick. That stalls the program thread for the whole burst. The lines should instead be spread over several ticks, while the deleted counts show the full total at once and the summary event comes only after the last line.

Today ArchiveKeeping::Report drains every outcome from the sweeper and calls Handle on each. Handle writes the notes and checksum lines and calls the hook. It then loops over report.deleted, bumping deleted_ and writing one "Archive file deleted (...)" line per file in the same pass. After that it logs the ArchiveDeletedMessage event, the cannot-delete lines and the disk-low state. Nothing bounds that loop, so a sweep with thousands of deletions writes them all in one Report call. I want to split Handle in two. Begin runs once per outcome: it takes care of notes, sums and the hook, and it bumps every deletion count, so Deleted() reports the full total straight away. Continue writes the deletion lines from a saved index, stops when a per-tick budget runs out, and does the event, failures and disk-low handling only once the last line is written. The outcome in progress stays in an optional member along with nextLine_. The budget is shared across outcomes in one tick.

A throw inside Continue should drop the outcome rather than retry it every tick, and outcomes that are not sweeps finish at once. The test builds more files than one tick allows. After the first Report it checks for exactly kLinesPerTick lines, the full count, and no event. After the second Report it checks for all the lines and a single event with the total.